Several forms build the same Ja/Nein confirmation box and the same critical error box by hand, each with its own copy of the button setup. This makes dialogs easy to let drift apart in wording, defaults or escape behaviour. They should all behave the same, with one place to change them.

Right now TForm_BT::Warnen builds a QMessageBox with a warning icon and the title "Warnung". It adds "&Ja" and "&Nein" buttons, makes Ja the default and Nein the escape button, and returns whether Ja was clicked. TForm_BT::Fehler builds a critical box titled "Phonikon" with only Ok. TSimplifiedModel::Bestaetigen and TForm_Variant::SchliessenErlaubt repeat the Ja/Nein block with a question icon and the title "Bestätigen". TForm_DB repeats it too, but with Nein as the default. I am moving this into one shared pair of helpers in calc/message_boxes.h. JaNeinFrage takes the parent, the text, and optionally a title, an icon and a default choice, and Fehlermeldung shows the error box.

The defaults must match the common case: the title "Bestätigen", the question icon and Ja as default. That way the confirm callers pass only the parent and the text. TForm_DB must still pass Vorgabe::Nein so its default stays Nein. A test should pin down that the buttons, the default, the escape button and the title stay the same for each caller.